The music that plays when a battle ends in a win or a loss is handled like any other track today: it fades in, fades out and loops. The closing music should play straight through once, with no fades and no loop. The next screen's music should still fade in and loop as before.

Today the sound control offers only PlayBgm. Going by the new test's expectations, a plain PlayBgm leaves the background music manager with fade-in and loop enabled. Win and loss music played through it therefore repeats and fades, which is wrong for a closing cue. I'll add a second virtual, PlayBgmOnce, on CSoundControl with an empty default. CGameSoundControl will override it to switch off fade-in, fade-out and looping, then set the id and play. Like PlayBgm, it does nothing until the control has started. The recording double in the tests also needs an override so calls to it are noted. The following PlayBgm has to put the fades and the loop back, and the test must check that.

To check all this, CBgmManager needs read-only getters: IsFadeInEnabled, IsFadeOutEnabled and IsLoopEnabled. The test starts the theme and confirms it loops. It then plays BgmWin and then BgmLoss once, checking the current id, that a sound is loaded, and that all three flags are off. Finally it plays the theme again and expects fade-in and looping back on.